When the window closes, any record of renames that the clip store has already performed may never get written. The store also has no way to ask the user anything through the window, so it cannot put up prompts when it needs a decision. Closing the window should leave a record of every rename that happened, and the store should be able to ask through proper dialogs while the window exists.

Today ContentView creates m_store as a ClipStore child and wires up the open-panel and alert runners, but it gives the store no dialog provider. The destructor is defaulted and there is no closeEvent override. So when the user closes the window, nothing tells the store to flush the reports for renames it has already done. The store does have writeAllRemainingReports, so I can call it from closeEvent before handing off to QWidget::closeEvent. The window is the last place where such a record can still be written. I think closeEvent is a better hook than the destructor because dialogs still work at that point. It is probably also a better hook than anything inside the store, since only the window knows when the user is leaving.

For the dialogs, I'll give ContentView a unique_ptr to a QtStoreDialogs parented to the window and hand it to the store through setDialogs. The member declaration order puts m_storeDialogs after m_store. The store is a QObject child of the window, so it could outlive the dialogs object while teardown runs. That is why the destructor clears the store's pointer with setDialogs(nullptr). The header needs <memory> and a forward declaration of StoreDialogs. A test should check that closing the window writes the pending reports exactly once, and that after destruction the store never reaches back into the freed dialogs.